The CLI builds its own text for the message shown while it waits for another process to release a book's lock. Any other place that waits for the same lock would have to copy that text, and the copies could drift apart. The wait message should be the same everywhere, and it should keep the count of seconds waited out of the most it waits.

Today OpenCliBook passes TBookLock a tick callback that builds the Japanese "他のプロセスがこの帳簿を使用中です。待機しています..." message itself. It fills in the seconds waited and kCliBookLockWait.count(), prints it with PrintErr, and returns true so the wait goes on. The lock module is the natural owner of that wording. So I am adding a free function next to BookLockPath, BookLockWaitText(seconds, most), that returns the same string. The CLI callback will call it with seconds and int(kCliBookLockWait.count()).

The callback keeps its form: it still prints to stderr and returns true. The reference-book path, which takes no lock, is untouched, and so is the refusal after the wait times out. The displayed text should come out exactly as before. A test can check that BookLockWaitText(3, 30) gives the old wording with "(3/30)". Other callers that wait for the lock can probably switch to this function too, but I still need to look at each of them.